The Settings section is an empty placeholder, so users cannot change anything. It should become one grouped form with five sections: start at login, capturing (the capture shortcut and the shutter sound), permissions, privacy (sharing usage statistics) and updates (automatic updates, when the app last checked, and a way to check now). Every control should take effect at once, with no Apply or Save step.

Today SettingsView is a QWidget that only keeps a reference to the AppModel and builds nothing. I am giving it one builder per section so each stays small, and keeping pointers to the controls that need updating later: the launch-at-login, shutter-sound, usage-statistics and automatic-updates checkboxes, the last-checked label, the check-now button and a KeyboardShortcuts::Recorder for the capture shortcut. Because controls act at once, the launch-at-login toggle gets its own handler, launchAtLoginToggled, rather than a Save step. That handler probably has to cope with the system refusing the change and put the box back. The last-checked time goes stale while the view is hidden, so I am refreshing it in showEvent instead of running a timer.

The capture help text and the privacy wording are static so tests can check them without building the widget. The help text must always name the default combination, Ctrl+Shift+2, as its example, even after the user records another shortcut, and a test should pin that down. The recorder's conflict checks against menu items probably use the new menu search.